Today an input's descriptive metadata (broadcast info, LIST text, cue points) reaches only WAV outputs. Rendering to FLAC or AIFF drops all of it and gives one blanket warning. I want each output format to keep as much of the input's metadata as it can hold. FLAC should keep the text as Vorbis comments. AIFF should keep cue points as markers and keep title, artist, copyright and comment as text chunks. The warning should then name exactly what the format could not keep, and it should also cover WAV or AIFF files that end up 4 GB or larger. Users converting between formats currently lose their tags without knowing which ones.

At present `AudioOutput::open` takes a raw `juce::MemoryBlock wavMetadata` of whole RIFF chunks and appends it only when the format is WAV. `carriesMetadata()` reports true only for a non-empty block on a WAV output. The renderer checks this right after opening and adds a fixed warning that the chunks go "into WAV outputs only". This fails in two ways. For FLAC and AIFF the metadata is thrown away even though both formats have somewhere to put part of it. The decision is also made before any audio is written, so a WAV output that grows to 4 GB or more (written as RF64) could claim to carry metadata it never held.

I'll change `open` to take the parsed `Metadata` from `Metadata.h`, which the input probably now exposes as `metadata`. Each format then takes what it can. WAV keeps the chunks whole. AIFF gets marker and text chunks, held in `trailingChunks` after the audio. FLAC gets Vorbis comments. The framework's FLAC writer does not write a VORBIS_COMMENT block, so I'll add a `FlacWriter` on libFLAC that uses the same settings (level 5, mid-side for stereo). It encodes from the integer buffer, which is why I'm splitting out `writeIntegers`.

`carriesMetadata` gives way to a `leftOut` list, and `metadataLeftOut()` joins it with ", ". The list is final only after `commit()`, because size decides whether a WAV or AIFF file keeps anything at all. So the renderer's warning moves to after commit and names the format and the items that were lost. Tests should parse the written files: FLAC VORBIS_COMMENT entries as "NAME=value", AIFF NAME/AUTH/(c) /ANNO chunks with a FORM size that matches the file, and WAV still carrying bext and cue.